The panel layout tests still refer to window controls by raw string names, such as "lblTarget" and "imgPButton" with an index. A renamed control would then break these tests silently or at runtime. They should use the same typed control identifiers as the rest of the code, so that names are checked when the code compiles.

In the panel layout test, the visibility check skips the target labels by comparing e.control.name against the literals "lblTarget" and "lblTarget2". The planning-button test hides a button with fakes.mainWindow.SetVisible("imgPButton", 2, false). Everything else in these tests already goes through typed controls like imgPButton[2] and picPlanning. These two spots are the remaining string lookups, and a typo or rename would not be caught at compile time.

I'll compare against lblTarget.name and lblTarget2.name from the control catalogue, so the exemption follows the real identifiers. The hiding call will go through WindowControls(fakes.mainWindow).SetVisible(imgPButton[2], false), the same wrapper the other tests now use, instead of keeping a name-plus-index overload on the fake. Behaviour must not change. Labels still get no visibility expectation when none is set, and after week 44 Setup_GUI should show picPlanning again. The existing assertions already pin that down.